A few statements in the GUI test file run past the project's line-length limit, and the auto-formatter wants them wrapped differently. The file should match what the formatter produces, so that formatting checks pass and later edits don't come with unrelated whitespace churn.

Two statements in the AppGuiTest methods are laid out differently from how the formatter would lay them out. In pageBoxesAskTheReader, the line that appends the modal's window title and its "message" QTextEdit text to boxes runs past the limit. In longBoxTextFitsTheScreen, the QStringLiteral holding the alert script keeps its string pieces aligned after the opening parenthesis, which the formatter would lay out another way. The behaviour is fine. The problem is only layout, and it probably shows up as a formatting check failing or as noise in other edits.

I'll wrap these the way the formatter would rather than pick my own style, because any hand layout would just be rewritten on the next run. So the append breaks after the `+ u'|' +`, and the string literal moves onto its own lines after `QStringLiteral(`. Nothing about how the code runs changes. The other test files and DownloadStrip get the same formatter pass, so I'll keep them consistent. No new test is needed; the existing tests should still pass unchanged.